Text passed through the XML escaping routine does not always come back unchanged when a reader parses it. Tabs and line feeds are written as raw characters, and a parser turns them into spaces inside attribute values. A "_XHHHH_" sequence with an uppercase X is also left alone, so readers decode it as an escaped character. Written strings should read back exactly as given, in attributes and in element text.

Today make_safe writes `&`, `<`, `>`, `?`, `"` and `\r` as entity references. It drops any control character below 0x20 except tab and line feed, which pass through put_char unchanged. That is fine inside element content. Inside an attribute, though, attribute-value normalization turns a raw tab or line feed into a space, so the value read back differs from what was written. `\r` is already a reference because a parser turns a bare carriage return into a line feed anywhere. Tab and line feed need the same treatment. Because make_safe probably serves both attribute and text output, I will always write them as `&#9;` and `&#10;`. Escaping them in element text costs a few bytes but keeps one code path. With that, the control-character filter no longer needs exceptions and can drop every code unit below 0x20.

The second gap is in escape_pattern_at. It only matches a lowercase `x` after the underscore, but is_hex already accepts either case for the digits, and readers probably accept `_XHHHH_` too. An uppercase-X pattern therefore goes out literally and is decoded on read. I will accept `X` as well, so the existing `_` branch escapes it just like the lowercase form. Tests should round-trip a tab, a line feed and a carriage return inside an attribute value and inside element text. They should also cover `_X00E9_`, `_x00e9_` and mixed-case digits, plus a near miss such as `_X00G9_` or a pattern cut short at the end of the string, which must stay literal.